Exercise 14's answer reader rejects money amounts such as "2 tis. Kč" and floors written as ordinals such as "-1. patro", so answers with these units cannot be checked. Both should be read exactly as lengths and masses already are, with thousands of crowns scaled to crowns.

Today readQuantity matches a signed number, decimal or p/q, then an optional single blank and one non-blank token as the unit. That token is looked up in the units table, which maps it to its kind and its factor to the base unit. Two forms break this. "tis. Kč" contains a space, so a single token can never capture it. An ordinal floor has its dot stuck to the number with no blank before the unit. I'll widen the pattern so the unit may follow either a blank or a dot plus a blank, and may run to the end of the text. The leading blank is stripped before the lookup, while the dot is kept. The floor's table key is therefore ". patro".

The table gets "Kč" at 1, "tis. Kč" at 1000 as money, and ". patro" at 1 as floor. I'll also update the header comment and the kind list to say "money" and "floor". I need to check that "5 patro" with no dot is still rejected. Tests should pin down that "2 tis. Kč" gives 2000 money, that "-1. patro" gives floor −1, and that plain numbers and the existing units are unaffected.